The main system starts only the window, the file system, a timer and the effect manager. Graphics, sound, textures, shaders and lights are never brought up, and the shader and texture capacities passed to the constructor are ignored. So the demo opens a window but cannot draw, play sound or load shaders. Startup should create and initialise every subsystem with the given capacities, show a "please wait" message while the shader list loads, and shut everything down again in a sensible order on exit. Running with no sound device should still work, just silently.

Right now the T_Vexlar constructor creates the window, the file system, a timer (performance counter if available, otherwise multimedia) and the effect manager. It adds "Data/" to the file system and shows the window. Everything else is a comment marking where it belongs: the gfx server, sound system, texture manager, shader manager, light manager, font, two please-wait frames and the shader list. The shaderCapacity and textureCapacity parameters are commented-out names. The destructor has matching placeholders. The engine therefore has no drawing path at all, and main cannot reach a gfx server to choose a draw routine.

Order matters most here. I can construct T_GfxServer before the window, but I can only call Init once the window exists, passing window->GetHandle(). The texture manager is constructed before there is an OpenGL context, so its default texture cannot be uploaded in its constructor. I have to call UploadDefaultTexture explicitly after gfxServer->Init. The font needs its "default_font" script loaded into the shader manager before BuildFont(32, 20). I then look up the shader and keep it as fontShader for Print. I could make the texture manager upload lazily, or let the gfx server own the font. Keeping the sequence explicit in the constructor matches where the placeholders already sit, and it makes the context dependency visible.

Sound gets master volume 255, the mix rate from g_config.mixRate, driver 0, then Init. Without a device the demo should just run silent. I rely on Init logging the reason rather than aborting startup. I still need to confirm that g_config carries mixRate and that the sound system's later calls are harmless after a failed Init. A related edge case is a window that fails to open. main already reports a null handle, and I should check that gfxServer->Init with a null handle fails quietly instead of crashing.

The please-wait text is drawn twice, after Show and before AddShadersFromScript("shaderlist.txt"). With double buffering, a single frame would leave the other buffer blank or stale while the shaders load, so both buffers need the message.

Teardown calls gfxServer->Shutdown first, guarded against null. Then I delete the shader manager before the texture manager, since shaders probably reference textures. I clear fontShader because the shader manager owns it. After that come the window, the gfx server, the sound system, the timer, the light manager and the file system. Whether texture and shader objects still need a live context when they are deleted after Shutdown needs a look in those managers. Deleting a null pointer is fine, so a partly failed startup should still unwind.

Other pieces move with this. The header needs public members for gfxServer, soundSystem, textureManager, shaderManager, lightManager and fontShader, because main reads g_vexlar->gfxServer to apply the new "--draw immediate" option through SetDrawRoutine. The tool gains a "shaders" command that dumps the table after loading default_font and a list. A test should pin down that the capacities reach the managers, and that the shader table after startup contains default_font plus the shaderlist entries. It should also check that construction and destruction complete with no sound device.